Two test files each keep their own copy of the helper that builds the hold-at-moment environment. Each also repeats the same hand-written sequence that crosses a leaving copy's mark removal with a take-over's. Both belong once in the shared test support so the crossing tests stay in step.

Today the sign-in marking tests and the general marking tests each define a local holdingAt. The second file's version also takes an extra env map to merge into. Both ALeavingCopyNeverCrossesATakeOver and its sign-in twin spell out the same dance. They send the first copy its command and wait for @RemovalLocked. Then they send the second copy its command, wait for @RemovalWaits, and tell the first "go". The only differences are the command strings and which copy is held. I will put a two-argument holdingAt and a crossAtRemoval helper next to ChildCopy in the shared support, declared in its header.

The helper returns false instead of asserting, because gtest ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE. I drop the env parameter rather than carry it over. The one caller that needs it, AMarkBeingMadeIsNeverPassedOver, merges the hold keys into its case env. The case env probably never sets ORV_HOLD_AT or ORV_HOLD_PATH, which merge would otherwise keep. Both crossing tests should still end with the take-over holding the mark and the leaver answering "released".